When a list in the options window is empty, its add-new line is the only row: the first category when there are none, or a category's first value. That line should behave exactly like the new row of any other list. Typed into and left, it waits for its code without a message and writes nothing. Once the code is given, it is saved, a value going under the selected category. Esc drops it, and closing the window lets it go quietly. This case is easy to hit on a fresh database, and it is not yet pinned down anywhere.

The existing tests on new rows in the options window all start from lists that already hold rows. UnaFilaNuevaSinCodigoSeSueltaSinAvisoAlCerrarOAlCambiarDeCategoria covers letting a codeless row go on close or on a category change. UnaFilaNuevaSinCodigoNoSeDejaPorOtraFilaDeSuLista covers refusing to leave it for another row. None of them looks at a list whose model has zero rows, where the add-new line is row 0 and nothing else exists. That situation is plausible on a new installation and it is where a grid is most likely to take a special path. An empty recordset, or a pending row at index 0 with no row to fall back on, could set it apart. Whether the grid code needs a fix for this still needs a look. Either way, I want the behaviour fixed by a test.

I'm writing one table-driven test rather than six separate ones, reusing the FinFilaNueva outcomes the neighbouring tests already use: ConCodigo, Esc and Cierre. That keeps the two lists symmetrical. A bool chooses between the categories grid, DataGrid1 with no category at all, and the values grid, DataGrid2 under a category VAC that has no values. Each case starts by deleting M_OPCIONALES and M_OPCIONALES_CAT, so the six cases cannot leak into each other. For the values case I also insert VAC and click it in DataGrid1 first, so DataGrid2 is bound to an empty category rather than to nothing.

To watch both tables at once, I use a single query. It unions the categories, tagged 'CAT', with the values keyed by their category, ordered by the first two columns. Expected rows are then the "before" snapshot plus what each case adds, sorted. That matches the ORDER BY for these rows: "CAT|ACA|…" sorts before "VAC|NEG|…", and before the insert there is at most the VAC category.

The steps mirror a user. I assert the model has 0 rows to be sure the premise holds, and clear the captured messages. I click the description cell (column 1 for categories, 2 for values), type, and press Tab. At that point there must be no message, FilaPendiente must be true, and the tables must be unchanged. This is the core claim: a description alone is not a write and not an error.

The three endings then split. With the code written through Escribe into column 0 or 1, the row stops being pending. For Esc there is a subtlety: Tab has opened the next cell's editor. The first Esc only closes that editor and the row is still pending. A second Esc drops the row. I assert both steps so the test documents that two presses are needed. For Cierre nothing happens before closing.

Every case then closes the window through the close box and checks two things. No message may appear, because a quiet close of a codeless row is the rule elsewhere. The tables must hold exactly the expected rows: "CAT|ACA|Mi categoría" or "VAC|NEG|Mi opción" for ConCodigo, and nothing new otherwise. The accented descriptions also check that the text survives the round trip intact. If any case fails, the grid's handling of a pending row in an empty model is what I'll look at next.